The table-lock and active-sessions lock file code raises errors with bare native codes such as 20950, 20953 or 10483, and also keeps its own private constants for the "sessions file busy" and "unlock failed after …" cases. A reader cannot tell which error a number means without a lookup, and the same code can drift between files. The code should name every error it raises from the shared catalogue of error codes in the core exceptions header. The numeric values callers and tests see must stay exactly the same.

Today this file mixes three styles of error reporting. Some calls pass literals straight to KDXRaise or CheckOpen: 20954 for a bad session count, 20950 and 20951 for malformed lock files, 20094 and 20095 for connect and disconnect failures, 20200 for an out-of-range session, and 10483 and 10489 through 10494 for a handle that is not open. An anonymous namespace holds six more constants: kSessionsFileBusy, kUnlockAfterConnect, kUnlockAfterDisconnect, kUnlockAfterSingleConnect, kUnlockAfterSingleDisconnect and kUnlockAfterCount. The lock-failure check in Guarded compares against KDXErrLockFailure, which comes from the storage error header. Nothing ties these numbers to a single definition, so another file can raise the same condition with a different number without anyone noticing.

I want every code here to come from one place: the kdxErr constants in db/core/KDXExcept.h. Other code already uses that style, for example kdxErrDatabaseReadOnly in the table data code. The table lock manager and the record page geometry code are moving to named codes in the same effort. So I replace each literal with its catalogue name. 20950 becomes kdxErrInvalidActiveSessionsFilePage, 20953 becomes kdxErrCannotShareDatabaseFileWriting, 20200 becomes kdxErrCannotSetTableLock2, and the 1049x values become the kdxErrNilPointerOccuredIn… names for each method. I delete the local constants and pass the catalogue names to Locked instead. KDXErrLockFailure becomes kdxErrLockFailure. The storage error header include goes, and KDXExcept.h takes its place. That header is already included a few lines above, so the second include is redundant but should be harmless behind include guards; it probably makes sense to drop the duplicate later.

I could keep the file-local constants and only rename them, but that leaves the definitions split across files, which is the problem I am fixing. Adding new values to the catalogue only for this file is not right either. Every name I use must already exist in KDXExcept.h with the same number the literal had. If the numbers change, logs, callers and tests that match on NativeError break silently.

Preserving the numbers makes one thing visible. LockFile, UnlockFile, ProbeFileLock and ProbeHeldBytes all call CheckOpen(10483), the same value DeleteFile uses. Under names they read as kdxErrNilPointerOccuredInDeleteFile. I keep that value so behaviour does not change. Giving those methods their own codes is a separate question that needs its own look at callers and tests. The bounds checks stay as they are: count < 1 or > KDXMaxSessionCountLimit, size < 1 or > the limit, and the modulo-KDXTableLocksBytesPerSession test. Only the long CheckSessionCount and MultiUserDisconnect lines wrap to fit.

Every other user of the old storage header and its KDXErr names has to move with this. The lock files test already switches to kdxErrCorruptPage and kdxErrLockFailure, and the lock manager code is being converted too. I still need to search the rest of the project for remaining references to KDXStorageError.h, KDXErrCorruptPage or KDXErrLockFailure before the old names can go.

For tests, the useful check is that the numbers did not move. The garbled lock file cases still expect the literals 20950 and 20951. The broken-lock case still expects 20953 from MultiUserConnect and kdxErrLockFailure from LockTable and the manager's LockTable. If those pass unchanged, kdxErrInvalidActiveSessionsFilePage, kdxErrInvalidTableLocksFilePage and kdxErrCannotShareDatabaseFileWriting match the old values. I would also like a case that connects past FMaxSessionCount and checks for kdxErrCannotConnectSession, and one that disconnects an out-of-range session and checks for kdxErrCannotDisconnectSession.